When a carved hit's computed size is wrong, the recovered file can run past the start of a file that the card's listing still holds as live. It swallows that file's first cluster and gives a bad result. The carve should stop at the first such start, be marked not clean, and let the scan pick up the listed file at its own start.

Today CatalogMerger keeps the catalog and liveDataRanges_, which are the later pieces of fragmented live files, for isLiveFileData. Nothing in it answers "does a live listed file begin inside this span". The carver trusts the sizer's number. I want a sorted, deduplicated vector of live starts, built in the constructor from records that are live, have a size above zero and have extents. Deleted and empty listings are left out. A query, liveStartWithin(from, to), uses upper_bound on from, so the hit's own start never ends it, and the range is open at to.

One edge case: chains can cross. A start that lies inside the live listing at `from` itself is that listing's fault, not the hit's, so I collect those extents and skip any start they cover. With no catalog the query returns none. Tests should cover each case: own clusters passed over, deleted and empty ignored, another file's clusters counting, exact end at to, past every start, empty span. The runner then wires this into the carver, which trims the size and clears clean.